The main window and the command-line tool each read the device's settings in their own way. One walks through replies on its own, and the other polls the port with its own time limits. Their judgement of a reply can differ. I want one shared way of reading the settings out so both sides treat replies alike and fixes land once.

Today, when the main window opens the device port and no device has answered yet, it writes a query for the first key in the chain itself. readData then passes every chunk to parseReply, and resetAfterLinkLoss clears the readOutReplies hash. readBackRestoredSettings does the same write. Meanwhile Device::query has a separate blocking loop that decides when a value has begun and when the quiet gap ends it. Two readers of the same conversation will drift apart. I'll route the window through a road::ReadOut object. It gets started when the port opens, fed the raw bytes in readData, and told to forget on link loss. Its replied and finished signals feed parseReply and readOutFinished. The alternative would be to expose a blocking helper to the GUI, but that would freeze the event loop, so the command line runs the same object under a QEventLoop instead.

Other readers of readOutReplies have to move to readOut->replies(), and the check for differing kept values should come from one shared mismatch routine. Tests should pin a few cases. A fresh link starts a readout. Bytes after link loss must not land in old replies. A restore read-back restarts the readout rather than writing a raw query.